When an electrical switch is reset and is given a new switch ID, or when its switch ID is cleared, a failed parameter write is silently ignored. The object then looks reset although its ID was never stored. Write failures should reach the caller so that the reset reports failure.

Right now RVElectricalSwitchObj::Reset hands out HighestSwitchID() + 1 when m_switchID is -1. It writes that value with Set(DeviceParam::kSwitchID, ...) wrapped in RVFC::IgnoreWriteFailure, then goes on to RVDeviceObj::Reset. If the write fails, the in-memory m_switchID and the stored parameter disagree. The next numbering pass probably reads the stale value, which could give duplicate IDs. ClearSwitchID has the same issue: it returns void, so callers can't tell whether the -1 reached the object. The connector, component and fitting code is dropping IgnoreWriteFailure in the same sweep, so this file should follow the same convention.

In Reset I'll return RVRecalculateResult::kFailed right away when the Set fails, before RVDeviceObj::Reset runs. That is a single write, so it needs no tally. I'll make ClearSwitchID return the Set result as a bool. Its declaration and every caller then need to be checked for how they handle false. The IParametricEventSink.h include probably supplies RVRecalculateResult. Tests should show three things: a failed write makes Reset return kFailed and skips the base reset, a switch with an existing ID doesn't attempt the write, and ClearSwitchID passes the write result through.